When a join finishes and the user agrees to delete the slices and the script, the deletion happens even if the user asks to stop after answering. Syncing the rebuilt file can take a while, and a stop asked during that time, whether from the interface or from a signal, is ignored: every input file is still erased. Once the user has asked to stop, no further input should be deleted. The join should say it stopped, and whatever has not been erased yet should stay on disk. This matters because the slices may be the only other copy of the data.

Today `DeleteInputs` builds the list of inputs: the script first (when `scriptId_` is set), then each slice the join read. It then calls `fs_.RemoveExactly` on every one of them without looking at `state.CancelRequested` again. Once the confirmation is answered Yes, the whole list is deleted. A cancel set in the meantime is never seen, because nothing runs the message loop there and nothing checks the flag.

I want a small helper, `StopBeforeDeleting`, that I call at the top of each loop pass. It runs `copier_.RunMessages()` so a pending stop request actually reaches the flag. If `CancelRequested` is set, it calls `SayStopped()` and returns true, and `DeleteInputs` returns at once. Checking before each removal, and not only once before the loop, means a stop that arrives partway through keeps the rest of the files. Files already gone stay gone. The outcome is still Completed, since the rebuilt file is whole; only the clean-up is cut short.

Running messages before every deletion changes what the UI double records. The existing test that deletes the script and three slices now sees four more message runs, each with the progress bar at 0. Its expected `positionsAtMessageRuns` has to grow from the four bar positions to eight entries, ending with four zeros. The new test answers Yes and sets `CancelRequested` in `onMessageRun` once the answers are used up, so the flag is set after the question. It then pins down that the outcome is still Completed, that the last log line is "Arrêt.", and that the script and all three slices still exist.